The tests cover a save that goes past the file size limit: the error is reported and the program keeps running. But the program only survives if SIGXFSZ is ignored, and nothing checks that the real executable sets this up itself. If its main stopped ignoring the signal, a user who starts the program with the signal at its default would see it killed on an oversized save, and every test would still pass. I want a test that starts the actual executable with SIGXFSZ at its default and confirms the running program comes to ignore it.

The existing ProgramStart test shows that a save past the limit is reported and the process lives on. It does this through its own fixture, so it probably sets up signal handling in the test process instead of going through the program's real main. The case that matters for users is different: the program is started by a shell or launcher with SIGXFSZ at its default, and its main is expected to ignore the signal before anything else runs. That behaviour needs its own check against the built executable, SOLVANE_EXECUTABLE, run under QProcess with QT_QPA_PLATFORM set to offscreen.

To control the starting state, I use setChildProcessModifier to reset SIGXFSZ to SIG_DFL in the child before exec. That way, a test runner that happens to ignore the signal cannot make the test pass by accident. To observe the result, I read /proc/<pid>/status, take the SigIgn hex mask, and test bit SIGXFSZ − 1. The alternative is to trigger a real oversized write and watch for a crash, but that needs the GUI to be driven and a file limit set on the child. Reading the mask is direct and does not depend on how the program saves. The helper returns std::optional<bool> because the file may not open or the line may be missing, and a missing answer must not count as "ignored".

There is a timing problem: waitForStarted returns around exec, before main has run. So I poll with QTest::qWaitFor until the mask shows the bit, or until the process is no longer running, with a generous bound for a loaded machine. After that I assert the process is still Running, so an early exit shows up as a failure, and then I kill it and wait for it to finish. This needs new includes for QFile, QTest and <optional>, and the test target probably has to link QtTest.